The receive-path level tracker always starts from fixed defaults: a DC level, slice threshold, peak and trough of 128. There is no way to build one already holding a known tracking state. I want to construct it with a given starting state, so that tests and restarts can begin mid-stream. The bit clock needs the same ability.

Right now LevelTracker keeps dcLevel, sliceThreshold, peakLevel and troughLevel as public members with default initializers of 128. Its only constructor takes the downstream Next. To start from any other state, a caller has to build the object and then assign each field by hand. That is clumsy, and it is easy to forget one. BitClock has the same shape with clockPhase, phaseIncrement and previousSampleBit. I plan to move each group of fields into a plain aggregate struct that the class inherits publicly. The constructor then takes that struct as an optional second argument, defaulting to an empty-brace value.

Inheriting, rather than holding the struct as a member, keeps existing names like tracker.dcLevel working for anyone who reads them directly. The default argument keeps every current single-argument call valid. The defaults stay identical, so behaviour for existing callers should not change. A test should check two things: a tracker built without a state still reports 128 everywhere, and a tracker built with a custom state slices its first sample against the supplied sliceThreshold.